Some source lines in the demo scene code and its tests run past the project's column limit. Examples include the one-line `ToVec` helper and several long `fprintf` calls and initialiser lists. Running the formatter would rewrap them, so the tree isn't clean under its own style. Bring these lines within the limit with no change in behaviour.

`ToVec` in this file is a single line. It turns a `const int (&)[3]` into a `Vec` by static-casting each of the three components to double, and with three casts in the return it runs long. The same kind of overlong line shows up elsewhere. There is a `SrxTrack` lookup and an `AppendSampledKey` call in the cylinder test, the `LUMARET_FRAME_TIME` warning, demogen's unknown-argument message, and a few aligned initialiser tables. The formatter would rewrap all of these, so a format check would flag them.

The least churn is to put the function body on its own lines and leave the braced return as it is. Rewriting `ToVec` to loop over the components, or giving `Vec` a constructor, would change code only to shorten a line. The other files need the same mechanical rewrapping, and the realigned array columns should come out the way the formatter wants them. Nothing semantic moves, so the existing tests should simply still pass. The real check is that the formatter reports no further changes.